Settings text values that contain backslashes or double quotes, such as a serial device path like "\\.\COM10", a folder ending in a backslash, or a lone quote, must come back exactly as written when another program reads the settings file. A bare backslash or quote could be misread as an escape or as the end of the text. No test pins this down yet.

The settings store writes text values into a file, and each queryRTRegString reads that file afresh. The existing test ControlCharactersAreEscapedAndEveryByteComesBack covers control characters and odd key and subkey names. I see no test that targets backslashes and quotes inside values, and those are the characters a quoted, escaped format depends on. A value written without escaping could be cut at a quote, or lose or gain a backslash. The writer and reader probably agree on this already, but that still needs a check against the store's code. I want a test that fixes the behaviour.

The cases are the realistic ones and the edge ones. A device path starts with two backslashes, and a folder path ends in one. A value can be a single quote or a single backslash, a backslash followed by a quote, a text such as \x41 that must not be decoded as a hex escape, or two quotes in a row. Every byte from 1 to 255 goes in as well. I write all of them under one subkey with names Text0 onward, then query them in a second loop, so every read goes through the file. Each failed query reports its index.